The folder-listing benchmark reports only wall-clock time: the median and best milliseconds over its rounds. On a busy or shared machine, that number mixes the panel's own work with scheduling noise and waiting. We also want the processor time spent per round in the same output line. That lets us tell a genuine slowdown in listing and painting apart from a noisy host.

Today the list mode resets the panel to the root with GoToPath, then times show(folder) with std::chrono::steady_clock through Milliseconds(start), once per round. The default is 20 rounds, or the count given in argv[3], with at least one. Afterwards it sorts the times and prints the item count, the median and the best. Wall time alone cannot say whether a change costs real CPU work or just varies with load. I want a second measurement taken over exactly the same span.

std::clock from <ctime> fits well enough. It is standard and portable, and it gives process processor time that I scale to milliseconds with CLOCKS_PER_SEC. I take cpuStart just before the steady_clock start and read it again right after the wall reading, so both cover only show(folder) and not the GoToPath reset. I keep a separate vector, sort it on its own and report its median. The median matches how wall time is summarised and is robust to odd rounds.

There are caveats. clock's resolution can be coarse, and on some platforms it may track wall time rather than CPU time, so the figure is probably approximate. Any other threads the process has are counted in it. The output line changes format, so anything that parses it still needs a look. The header comment should mention the added cpu figure.